Number literals are read on a hot path, and the most common kind, a short plain decimal such as "42" or "3.25" of at most 15 bytes, still costs more than it should. For every character, the scanner checks digit versus point, whether a point was already seen, whether the point sits at a valid position, and updates a fraction counter. We want this common case to get cheaper while accepting and rejecting exactly the same inputs and returning the same exact values.

Today short_plain_decimal rejects empty text and text longer than 15 bytes. It then walks every byte in a single loop. A digit extends the significand and, once a point has been seen, bumps the fraction count. A point is taken only if none came before, it is not first and it is not last. Anything else fails. The result is the significand divided by powers[fraction], or the significand alone when there is no fraction. The cost comes from the branches inside that loop: each digit pays for the point bookkeeping and the fraction test even though most literals have no point at all.

I want to split the scan into two tight loops that only test for digits. The first reads the whole part. If it reaches the end, the value is simply the significand. Otherwise the stopping byte must be a '.', not at index 0 and not the final byte. The second loop reads the fraction digits and must end exactly at the end of the text. The fraction length then follows from the point's position, size - point - 1, so no counter is needed. I read through a raw data pointer and keep the size in a local so the loops stay minimal.

The edge cases must match the old behaviour: ".5", "5.", "1.2.3", signs, exponents and any other byte are rejected. At most 13 fraction digits are possible, which is within the table. A test should pin exactly these cases and check that exact values like "0.1" and "123456789012345" come out the same. The parser's too_many_errors change is a separate speed-up and needs no work here.